The model-file tests check hand-built inconsistent networks, but nothing checks what the reader does with a file that is damaged at random and still carries a valid digest. One flipped bit in the header, the tensor records or the op records could crash the reader or Network::Build. It could also get through the reader yet describe a network XNNPACK cannot build. I want coverage showing that a damaged file is either refused with a proper "The face-mesh model file…" message or is accepted and still builds. This guards the loader against malformed input it has not been taught about.

The tests today check the shipped file round-trips and that specific inconsistent networks are refused, with the refusal text matching an expected fragment. Those cases are hand-picked, so they only prove the checks I thought of. A digest mismatch catches accidental corruption, but once a file is rewritten with a fresh digest, the structural checks in ReadModelFile are all that stand between bad records and Network::Build. A random fuzz over exactly those records is the cheap way to find a check I forgot.

I limit the flips to the header plus the tensor and op records, from kHeaderBytes, kTensorRecordBytes and kOpRecordBytes and the shipped counts, because flips in the fp16 weight payload are almost always legal and would only dilute the trials. After each single-bit flip I recompute the SHA-256 over everything but the trailing kDigestBytes and write it back. Otherwise every trial would stop at the digest check. That needs the digest header, plus random and cstdio. A fixed mt19937 seed keeps failures reproducible, and I report the byte offset in every message.

Each trial has to pin down three things. If the reader refuses the file, the error must carry the standard "The face-mesh model file" prefix. If it accepts the file, re-serializing must give back the same bytes, so nothing gets silently normalised. An accepted file must also build, since some flips are legitimately harmless, such as an op reading another activation of the same shape. I also require more than 100 of 150 flips to be refused, so the checks are shown to be doing real work and the test does not pass by accepting everything. Printing the count helps when tuning. Separately, Build's comment should state that it expects a file ReadModelFile accepted and keeps nothing of it.